The concrete dialog views, the Win32 one, the Qt one and the headless test double, sit inside the `platform` namespace (as `platform::win32`, `platform::qt` or plain `platform`). Yet they are frontends that implement the platform interfaces, not part of the platform layer. Reading the code, it is hard to tell abstractions from implementations, and the frontend code quietly depends on being nested inside `platform`. Each frontend should live in its own namespace under a common frontends root. It should refer to the platform interfaces and types explicitly, and its behaviour should not change.

Today this Win32 source file opens `platform::win32`. Its dialog view, its about-box notice view and its helpers resolve `IAboutView`, `IAboutDialog`, `DeviceBroadcast`, `Rgb`, `OpenFileRequest`, `OpenFileResult` and the `msg` constants without qualification. That works only because the enclosing namespace happens to be `platform`. The header for `Win32DialogView` does the same with `IDialogView`. The Qt view and the headless view follow the same pattern: the Qt code even nests a `qt` namespace inside `platform` for its `DialogWindow`, and the headless view sits directly in `platform`. So the implementations blend into the interface layer, which is the thing I want to undo.

I am moving each frontend into `frontends::win32`, `frontends::qt` and `frontends::headless`. In the Win32 file, the bare names then stop resolving. I could open the whole `platform` namespace with a using-directive, but that hides the boundary this exercise exists to make visible. I qualify the interface types at their use sites instead: `platform::IAboutView`, `platform::IAboutDialog`, `platform::DeviceBroadcast`, `platform::Rgb` and the open-file request and result types. The exceptions are the things used constantly. I add a namespace alias so that `msg` still names `platform::msg`, which keeps the many `msg::k...` sends short. I also add using-declarations for `platform::win32::Narrow` and `Wide`, because the WideText helpers still live under `platform::win32`; they are genuine platform utilities, not frontend code.

The out-of-class definitions must match the header exactly. `SetTextColour`, `RunAboutBox` and `RunOpenFileDialog` need the `platform::` prefix in both the header and the definitions, or the compiler treats them as overloads or unresolved types. The override keyword in the header catches any mismatch. The anonymous namespace, the resource constants and the free functions `ApplicationNameFromPath` and `ProgramApplicationName` simply move with the enclosing namespace. Any caller that spells `platform::win32::Win32DialogView` or `platform::win32::ProgramApplicationName` still needs a look, probably the Win32 entry point, and those callers must switch to the new names. The same applies to users of `platform::QtDialogView` and `platform::HeadlessView`, which are likely tests. For Qt, `DialogWindow` must still resolve through `qt::`, which the `frontends::qt` scope handles once the inner `qt` namespace goes away.

One subtle point is that the about-box procedure casts `lParam` to a `platform::IAboutDialog*`. That cast has to name the same type that `RunAboutBox` passes, otherwise the pointer round trip breaks silently. Qualifying both to `platform::IAboutDialog` keeps them aligned. `WM_DEVICECHANGE` keeps passing a pointer to a local optional's content, or null, exactly as before; only the type's spelling changes.

Nothing behavioural changes, so the existing tests are the check. They should keep compiling and passing against `frontends::headless::HeadlessView`. On Windows and Qt builds the frontends should still link against their entry points. It is worth confirming that no test refers to the old namespaces. A build of each frontend configuration is the real test here, because name lookup failures only show up there.